A download whose destination is an existing file destroys that file even when the download never completes. Today the engine writes straight to the path chosen in the save panel, and a failed or cancelled download is cleaned up by deleting whatever sits at that name. If the user chose to replace something, their old file is gone and nothing valid takes its place. A download should replace the chosen file only once it has arrived whole. If it fails or is cancelled, the original file, or its absence, should stay exactly as it was.

Right now decideDestination hands the save panel's answer to the engine unchanged, so the engine writes into the chosen file directly. On a failure or cancel, the implementation calls removePartialFile on that path. That clears away a half-written download, but it also deletes a file the user only meant to overwrite. The contract comment says the same thing: cancel "removes what it wrote". The cause is simple. The half-written download and the chosen file share one name, so there is no way to back out.

I want each download written somewhere else and moved onto the chosen name only when it ends without failure. The file should live in a private folder beside the chosen one. Being in the same directory probably keeps the final move a rename on one filesystem, and the folder's 0700 permissions keep the partial bytes private. PartialDownload will own this work. The Downloads class keeps a map from DownloadId to PartialDownload. Because the file is tied to a specific download, decideDestination needs the id, so the DownloadDelegate interface, the recording test delegate and the component test fixture all change signature. If creating the folder fails, the user sees the failure alert and the download is abandoned instead of falling back to the chosen path. In didBegin, the row should name the chosen file rather than the temporary one. In didEnd, extracting the map node means that anything not moved into place is removed along with it. The delegate comment needs to say that the view creates the file itself and never replaces an existing one.

The tests should cover several points. The written path sits in a folder whose parent is the chosen file's directory, the folder name passes isPartialDownloadName, and the folder has 0700 permissions. The chosen file keeps its contents until the download ends whole. When it is replaced, its 0640 permissions carry over. After a failure or cancel, nothing extra is left in the directory.